A speed-camera device file with one record whose latitude or longitude is off the globe is currently refused whole, with "not a camera file". The user loses every good camera in it. Such a file should open with all its records. The bad record should be kept and marked by the column that is wrong, and it should carry no place. A file that holds only a header should still open with no cameras. Files too short to hold a header, such as one or two bytes, should get a clear message saying how many bytes they hold and that no camera fits in them.

Right now `LooksLikeSpeedRaw` checks the size with `rawconv::IsSpeedRawSize` and then checks the month and day bytes of the header. After that it walks every record and returns false as soon as one latitude falls outside ±90000000 or one longitude falls outside ±180000000. That value check serves as the detector, because printable text in the first record byte pushes the latitude past 500 million. The same check also throws out a genuine device file because of a single damaged record. That is the cause of the refusal: the detector tests values where it should only test the file's structure.

I want the detector to lean on structure: whole records, plus a header with a plausible month and day. The test for text then becomes "no record at all lands on the globe" instead of "every record lands on it". So the loop returns true at the first in-range record and returns false only after it has run through them all. A file that is exactly a header has no records to test. I make that case return true explicitly so it stays a valid camera file with no cameras. A file whose records all fall outside the ranges is still refused, which is the case that covers text of the right length. I keep the refusal rather than dropping the globe test completely, because the header bytes alone are weak evidence against prose.

Once files with bad records get through, `DecodeSpeedRaw` has to produce records marked invalid rather than failing or dropping them. I still need to look at whether it already does this per column. In `ReadCamSource`, a file that is non-empty but shorter than `rawconv::kHeaderSize` should fail early with "not a camera file: N bytes hold no camera". I place that check after the empty-file check and before the UTF-16 sniffing.

The tests should pin down several cases. The refused north.raw now needs every record off the globe, and the 1- and 2-byte files need the new message. A file with one good record and one record with latitude 95000000 should read as SpeedRaw with two records: the first valid, the second with `InvalidColumns` equal to "lat" and no place. A header-only file should read with no records.